When the game starts with music enabled on a real sound device, opening the MIDI output builds the FluidSynth synthesiser and loads the whole sound font before anything else runs. A large font takes noticeable time to read, so the first frames wait on it. The game should show its first pictures at once and let the music arrive a little later. The first song must then start from its beginning, with no lost notes. Replays and tests that use a manual audio device must stay deterministic, and a font that fails late must still be reported.

At present the synth output's open routine acquires the shared audio device, then creates fluid settings and a synth, then tries each sound-font path with fluid_synth_sfload until one loads, and only then adds itself to the mixer. All of this happens on the caller's thread. The expensive part is sfload, which reads and parses the entire font. Nothing the game draws can appear until it finishes, and on a slow disk or with a large font that delay is easy to see.

My plan is to split the open into a cheap check and the real load. The cheap check runs up front: the path must be a regular file, and its first 12 bytes must be "RIFF" with "sfbk" at offset 8. That is enough to return NoSoundFont honestly before the first frame, because the caller wants to know at open time whether music is possible at all. The real work (settings, synth, sfload, adding to the mixer) moves into a private Load that takes the filtered list. On a live device Load runs on its own std::thread. That thread raises its own niceness to kLoaderNice, found through SYS_gettid, so that rendering frames wins the processor. I could move the whole of OpenSynthMidiOut into the background instead, but then the caller would lose the early failure answers, and the audio-fault tests depend on those.

While loading, the output has to refuse traffic. An atomic Ready flag is set with release ordering at the end of a successful Load, and IsReady reads it with acquire ordering. ShortMsg, LongMsg and Reset return early until Ready is true, because Synth may still be null. Dropping messages alone would lose the song's opening, though. The sequencer side should therefore check a new MidiOut::IsReady, defaulting to true, and hold its passes: RunPass, MyTimeProc and PlayThread skip SmfPlay while the output isn't ready. The song's time does not advance, so it starts late, from position zero. The header comment and the TKorMidi notes should say this.

Determinism matters for the replay runner and tests. When Device->Manual() is true I keep loading synchronously, so the music starts on the same tick every run. On the async path, if a font passes the header check but then fails to load, open has already returned success. So the thread writes a single line to stderr saying the game runs without music, and the output stays silent. If creating the thread itself throws, open reports NoSynthesiser. The destructor must join the loader before removing the source and releasing the device. Otherwise Load could touch a freed object or add itself to a mixer after teardown. The mixer only gets the source once the synth exists, so the audio thread never renders a null synth.

Edge cases to watch: a corrupt file with a valid RIFF/sfbk header passes the check and fails later, which the stderr line covers. Destroying the object while the load is still running blocks until the load finishes. That is acceptable, but it is worth noting.

For tests, I want a fake output whose readiness I control. With it held not ready across many RunPass calls, the track position must stay at 0 and IsPlay must stay true. After readiness flips, the program change and the first note must come through in order. A second, live test on the dummy SDL driver with an installed font should see OutputReady become true and the song then play to its end and stop.